When `nimbra render -o` is given something other than a plain file name, it does not handle it properly. A symbolic link should have its target written rather than the link itself being replaced. A character device or FIFO, such as /dev/stdout or a named pipe, should be written in place, never created, truncated or replaced. A directory, block device, socket, or a Windows reserved device name like "aux.png" should be refused with a clear reason. Users pipe renders to other tools and write through links, so the output must go where they expect and nothing else should be damaged.

The POSIX platform layer today only has low-level helpers like RenameReplacing, RemoveFile and DirectoryWritable, and `access(W_OK)` for directories. Nothing tells the render command what an output name actually is. So the render probably treats every name as a regular file, replacing it by rename. That replaces a symlink with a file and cannot work for a device or FIFO at all. I need a per-platform query that classifies the name, plus a way to open an existing stream without creating or truncating it.

On POSIX I walk links myself with lstat and read_symlink instead of calling realpath or stat. That way I keep the final path even when it does not exist yet, which gives a new file at the link's destination, and I can report an unreadable link with its name. Relative link targets resolve against the link's parent directory. I cap the walk at about 40 hops, matching ELOOP, and fail with "too many levels of symbolic links". A failed lstat means kNew, and the later write reports any missing directory. Character devices and FIFOs become kStream. Directories are kDirectory. Anything else that is not a regular file is kRefused, with "a block device", "a socket" or "not a file" as the reason.

OpenStream uses open with O_WRONLY|O_NOCTTY|O_CLOEXEC and no O_CREAT or O_TRUNC. If fdopen fails, I close the descriptor and keep errno. MayWrite is a plain access check. The Windows side needs reserved-name handling and maps NUL to a stream. The render command has to switch on the kind. Tests should cover writing through a link, a FIFO being read while the render runs, refusal of a directory and a socket, permissions checked as a non-root user, and nothing left behind after a signal.